When a room's student capacity is malformed, the export stops with an error that does not say which room, attribute or line is wrong. Room identifiers that the stored code page changes also go unreported. Users need both so they can fix the source document.

In ExportarAulas the capacity goes straight into setIntegerFromText. Any thp::Error it raises probably escapes bare, with nothing tying it to the room or the capacidad_alumnos attribute. The identifier is read with valueOf, so it is already Windows-1252. noteCutIdentifier only flags one that is longer than IDAULA. A character that the code page turns into something else passes silently. I wrap the capacity parse in onAttribute so the error carries the item, the attribute and the line through placeOf. I take the identifier from identifierOf, which reports both cuts and code-page changes.

Room identifiers are not pushed into context.identifiers. So I pass joined as false: an overlong IDAULA is reported and left for the field to cut, and the run does not end. Teachers, groups and subjects are joined on, so they pass true. Their lists keep the UTF-8 form in own, and the assignment export looks them up that way.

Tests should check three things. A non-numeric capacity must produce an error naming the room, the attribute and the line. An IDAULA with a character outside Windows-1252 must be reported and stored converted. An overlong IDAULA must be reported and cut, and the run must not end.